A device's stored settings can be edited by hand or damaged. Binding should survive that. A stored audio input, video size, video input or video subtype index can be negative, huge, or just one past the end of its list. Today such an index can be taken as it is. It should fall back to the first entry, and the corrected value should be written back. A stored quality block whose recorded size does not match should give the defaults, not be half-read. A stored size entry that spans more than one line should be skipped, not turned into extra sizes.

The device binding tests cover the happy path well. The first binding discovers sizes, inputs and the 57 values and stores them under the device's key. A second binding reads that store back. An old-version store is dropped. What the tests never do is change one value under the device key between bindings. So nothing pins how the engine treats a stored index that points outside its list, or a binary block that is not the size it claims. I suspect the reading side trusts these values, and I want tests that say what it must do instead.

For indexes, I plan a table of rows, each naming a key (camera or microphone), a value name and a stored dword. The values are -1, INT32_MIN and INT32_MAX. There is also the first value just past the end: 2 for AudioInput and VideoSubtype, and 5 for VideoSize. For each row I reset the engine, free TSyncManager and write the value with a small helper that opens the device key for writing. Then I bind again by switching the video device to 1 and back to 0, selecting audio device 0 and calling BindAudioDevice. Every row should leave AudioInput, VideoSize and VideoInput at 0, the audio input name at "Microphone" and the video subtype at 0. The registry should then read 0 for that name. Checking the stored value matters: a correction that lives only in memory would bring the bad value back at every start.

For the quality block, I first bind and choose size 2 so the stored settings differ from the defaults. Then I overwrite VideoQualityValues with 10 bytes and VideoQualityValuesSize with 10. After rebinding, VideoSize must be 0, because a store that does not read whole gives the defaults. The block must be written back at its proper 240 bytes, with 240 as its size. The other choice would be to take the first 10 bytes and keep the rest. That would mix a foreign layout with defaults, so rejecting the whole block is the clearer rule.

For sizes, FMT001 is stored as " 160x120\n 999x999". The sizes list is newline-separated, so taking the text as it is would add two sizes that are not really there. The expected VideoSizes is "default\n352x288\n640x480\n1280x720\n": the bad entry is dropped and the other entries keep their order. Each line of the list has to be exactly one of the engine's sizes.

The fixes themselves belong in the code that reads and writes the device store, and in the binding code that applies indexes. Those spots still need a look for where the range checks fit best. The registry layer also probably needs a way to write an arbitrary value, which the helper's WriteValue call relies on. SCOPED_TRACE prints the name and stored value, so a failing row is easy to find.

While editing this file I also move the gtest include after the gst one. I rewrap the long lines: the discovery-report find, the key build, the value-count message, the version key check and the one-line CreateElement. That keeps the file within the project's line width. None of this changes behaviour.